The player-control tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Having a jetpack should not turn a plain jump on the ground into thrust unless S is held. The frozen-time secret should fire at most once per world, and never again once it has run. A burster shot should burst exactly once: at the first solid cell in the miner's facing direction, or at the seventh cell if the path is open. Direct-dig keys should also be checked one by one in both keyboard layouts. Coverage is wanted for all of these.

The control tests already cover jumping with the jetpack while S is held, where thrust comes even on the ground. They do not cover the plain case, where the miner owns the jetpack and presses only up on the ground. I add a case that opens the cell above, gives the item with `Give(20)`, presses `inputbit::kUp` and runs `ControlPlayer`. It expects the normal jump `speedY` of -40, the same value as the plain jump, and `jetpackThrust` left at 0. That pins down that owning the jetpack alone changes nothing.

For the time stop, the table-driven test checks hard mode, playback, row, airborne state and recharge, but never the world's `frozenTicks`. The secret is meant to start once per world. I add a `frozenTicks` field that defaults to 0, so the existing rows keep their meaning. I also add one row that matches the only secret-firing case except for `frozenTicks = 1`. It expects time to stop but the secret not to start. I still need to check that the present gating really reads `frozenTicks` and does not use some other once-only marker. If it uses another marker, the row will fail and show that.

The burster already has a reach-and-repeat test, but nothing checks where a single shot lands. I write a separate table test. The miner stands at 12,20 with a row of open cells on its facing side, then `FireBurster` runs and I count `objkind::kBlastMarker` objects across `geo::kObjectSlots`. The cases are chosen to separate the two limits. Six open cells put the burst on the seventh cell, which is also the first solid one: x 19 facing right, x 5 facing left. Eight open cells still give 19, which shows the cap of seven. Two open cells give 15, and no open cells facing left give 11, the adjacent cell. Each case must produce exactly one marker, because a shot that bursts twice, or not at all, is also a bug.

Alongside this, the input tests get a key-by-key check of both direct-dig layouts. For each key, a solid neighbour must give its direction-plus-dig mask, and an open neighbour must give nothing. No production code is meant to change here. If any new case fails, that points to a real behaviour gap, and I would look into it separately rather than adjust the expectation.